The recorder panel leaves the user guessing in several places. A watermark placed outside the recording area simply does not appear in the video, and nothing says so. "Open folder" can fail on a desktop with no file manager, and the user is not told. When a recording stops, no desktop notification says what was saved or where. The tray menu does not show what the recorder is doing. The panel should name out-of-area watermarks and still record, report a folder that cannot be opened, and announce the saved file. The tray menu should show the recording state, and the panel tests should pin all of this down.

The panel tests select a region, place the text and image marks, click start and read the state, the status bar and the product's stdout trace. Today the tray menu is taken to be exactly three actions: start/pause, stop and exit. Nothing checks what happens to marks outside the selected region. Nothing checks opening the output folder, or any notice when a recording ends. Opening the folder probably goes through QDesktopServices, which gives the user no feedback when no handler exists.

I want each of these to reach the user through the channels the tests already watch. For marks outside the area, the recording should not be refused, because that would be heavy-handed for a cosmetic element. It goes on without them, and one message names the missing marks. For a text mark and an image mark at (700,700) and (800,800) with a 400×300 selection, the message is "文字水印, 图片水印 不在录制区域内, 不会出现在本次录制中.". The trace should then show both marks as unused: "Water Image: [ img: 0;  x: 0, y: 0]" and likewise for text. Both marks must still be visible in the preview afterwards, so the user can drag them in. The second half of that test guards the other direction. With the image moved inside the area and the text mark hidden, a start produces no message at all.

For the folder, a failed open must produce a message that starts with "无法打开文件夹 " and the folder path, then a newline and an actual reason. The test requires the text to be more than ten characters longer than the path. The test only makes sense where no file manager is registered. So it asks xdg-mime for the default handler of inode/directory and skips if there is one, instead of launching a real file manager on the test machine.

The end-of-recording announcement is the hardest to observe. I use dunst, which the test environment can provide, and drive it through dunstctl. A small helper runs it with a five-second wait and reports failure on a timeout, a crash or a non-zero exit. A second helper returns its trimmed output. The test is skipped without DBUS_SESSION_BUS_ADDRESS. It records for about two seconds, stops, and waits until dunst counts one displayed notification. It invokes action 0, expects the folder-failure message, and then closes all notifications. Finally it parses the history JSON, keeps only entries whose appname is "Murovent", and requires exactly one. Its summary must be "录制已保存". Its body must begin with the file name (the test function's name plus ".mp4"), then a line "时长 00:00:0…", and contain ", 大小 ". I don't pin the exact duration or size, because those depend on timing and the encoder.

The tray menu gains a disabled state line and a separator above the three actions. The existing checks therefore read the actions from position two onwards and still expect three. The start/pause label contains a literal "&", which Qt would otherwise take as a mnemonic marker, so its text gets escaped. Comparing text() would then see the doubled form. I compare iconText() instead, which probably gives back the readable label. I apply the same to all three actions for consistency.

Beyond the test file, the panel itself has to grow the matching behaviour: hiding unseen marks before describing the recording, a folder opener that reports its error, a notifier, and the tray status action. The hot-key first-run behaviour and the about dialog's sizing change alongside in other tests. I also add the GPL-2.0-or-later SPDX header here, as elsewhere.